Readings of a mods folder, namely the installed list, a mod count and the updates list, treat a folder left by a mod command that died part way as if it were whole. A journal or part files may be left behind. The updates list may also wait on the lock. A reading should never wait. When it gets the lock at once, it should clean up what the dead command left before it lists. When nothing needs cleaning, it should leave no index or lock file behind.

Today the `LockWait` comment says only a count never waits. Where the lock is not free, a count reads the folder as it is, writes nothing and makes no lock file. The installed list and the updates list are left out of that promise, and `list_updates` calls `list_installed` with no `LockWait`, probably defaulting to waiting. I want the never-wait rule to cover every reading, so I pass `LockWait::never` there. If the lock is had at once, the reading settles a dead command's plan journal and part files, then lists. If not, it answers the stored index while another may hold the lock, or the folder itself where no lock file was ever made. With nothing to settle it makes nothing.

I keep waiting only for mod commands and do not let readings take the lock unconditionally, so a reading never blocks behind a live command. The profiles' side gets a matching `settle_set_aside`. Tests should pin two things. First, `mods_installed` on a fresh folder leaves no index or lock file. Second, once a lock file exists and is free, the index is brought in step.